Several parts of the UI platform layer each define their own private helpers for reading little-endian 16- and 32-bit integers from byte buffers. This affects the image list reader, the .res file parser, the DIB/BMP decoder and the icon loader. The copies are identical in intent, but they are duplicated, named inconsistently (GetU32, U32, U16) and easy to let drift apart. I want one shared implementation that all these readers use, with no change in what any of them parses.

Right now this image list file keeps an anonymous-namespace GetU32 next to PutU32. It assembles a uint32_t from four bytes, lowest first, and casts only the top byte to uint32_t before shifting. ReadImageList uses it in two places. One is to decode the six header ints after the magic check. The other is to pull each pixel out of a row, where it is masked to 24 bits and OR'd with an opaque alpha. The resource parser, the DIB decoder and the icon loader each have their own U32, and each also has U16, with the same body. There is nothing wrong with any single copy. The problem is the duplication and the different names.

I'm putting these into a small shared header in platform/ui that provides LeU16 and LeU32, and including it from each of these files. Each local copy goes, and every call site switches to the shared name. PutU32 stays local here, because only this file writes. Moving the writer as well would widen the change without a second user.

The shared helpers must behave exactly like the old ones. LeU32 has to produce an unsigned result with the high byte landing in bits 24–31 without any sign trouble, which is why the old code cast p[3]. LeU16 has to return uint16_t, because callers like DecodeDib cast it to int16_t for a signed core-header height and compare it against 0xFFFF in ReadId. The header also needs the right includes for the fixed-width types, since files include it before their own headers. A test should round-trip a header through PutU32 and ReadImageList with values that have the high bit set. It should also decode a BMP with a negative height and a res entry with an ordinal ID, checking that the results are unchanged.